Three kinds of file are handled badly today. A ROM saved as a hex dump is named and refused as "a hex dump". A lone LIF file that a transfer padded out with Ctrl-Z or zeros is not recognised cleanly. HP-41 key assignment files fare poorly too. Users need magstrip and diskpack to take such a hex dump as the ROM body it spells. Padded lone files should be read with the padding left out and noted.

Right now formAndTaker names most FileForms with the programs that accept them. romBody gets "which magstrip and diskpack take", foreign gets "not an HP-71 file", and there is no case for a ROM written as hex digits. I'm adding a romHexDump form. Its wording says magstrip and diskpack take it as the ROM body it spells, so the user sees the dump is accepted and not just text. I'm also adding a note for it that gives the nibble count and the byte count. The byte count is (nibbles + 1) / 2, which covers an odd nibble count. The note also says each hexadecimal digit is one nibble.

Alongside this, checkLoneLifFile gains a padding rule for a lone file that runs past its FileLength blocks. I'm putting its message text here: it gives the pad byte count and says the padding is left out. The tests should cover several cases. XFER.BAS is HELLO.BAS padded with Ctrl-Z to a multiple of 128 bytes, and it must still be a lone LIF file. LIBRARY.DAT, built with nibbleDump from SYSROM.ROM, must read as a ROM hex dump. The old check that refused a hex dump has to go.